When a video fails to open because the needed GStreamer decoder or demuxer is not installed, the player shows only the generic "Video not opened" tip with the file name. The user cannot tell a broken file from a missing codec, and cannot tell what to install. In that case the tip should say that a GStreamer plug-in is missing, name it the way GStreamer describes it, and still name the file. Once the plug-in is present, the same file should play normally.

Today DShowPlay::OpenFile shows "Video not opened" whenever engine_.Open returns false, and it logs the path. The engine already has a sync bus handler in the stream-start code. It settles the start as Failed on ERROR or EOS and ignores everything else. GStreamer does post missing-plugin element messages when decodebin has no usable factory for a stream, so the information exists on the bus and is simply dropped. I will catch those in OnSyncMessage with gst_is_missing_plugin_message. I will take the human-readable description from gst_missing_plugin_message_get_description, falling back to a generic phrase if it is null, and log it. StreamStart will record it, de-duplicated, and the list is cleared in Begin so each Open starts fresh. PlaybackEngine::MissingPlugins exposes the list joined by ", ". OpenFile then picks the new title "Missing GStreamer plug-in" and puts the description and the file name in parentheses when that string is non-empty. It keeps the old tip otherwise.

I prefer reading the bus message over parsing the ERROR text. That text varies and names no installable component. The handler runs on streaming threads, so recording goes through the StreamStart lock. The new title needs an entry in the translation table beside "Video not opened". Linking against gst-pbutils is probably needed too, and that still needs a check.

For the test I can't uninstall a plug-in. Instead I set asfdemux's rank to GST_RANK_NONE so decodebin passes it over. I open a .wmv file and restore the rank right after. The test pins an E_FAIL result and a tip that starts with the title and a newline, mentions ASF, and ends with "(lesson.wmv)". A second OpenFile must then return S_OK, which shows the same file plays once the demuxer is back.